Today the program has exactly one device event thread, shared process-wide. Every link (TalluxMeasureLink, kivalo-device's monitor, the benchmark tools) starts, stops, resets and wakes that one thread. So two links cannot read at the same time. Also, stopping or resetting one link tears down the thread another link depends on. Each link should have its own event thread. That thread should post to that link's own message sink and be stopped before the link's port closes. Starting, stopping or resetting one link must leave any other link running.

Right now a function-local static EventThread sits behind VkEventThread(). StartVkEventThread, StopVkEventThread, ResetVkEventThread and SetVkWakeEvent are thin wrappers that forward to it. Because every caller reaches the same object, a second link's ResetVkEventThread or StopVkEventThread acts on the first link's thread. TalluxMeasureLink's destructor calling StopVkEventThread could stop someone else's reader. The EventThread class already has Start, RequestStop, Reset, SetWakeEvent and IsRunning as members, and its copy operations are deleted. The singleton is the only thing forcing sharing.

I could keep the free functions and add a per-link lookup, but that just rebuilds global state. Instead I remove the static and the wrappers and give each owner an EventThread member. TalluxMeasureLink gets Thread and the monitor gets Thread. The monitor's member comment should note that Device outlives it. Every call goes to the member instead: RepliesHandedOver, ThreadOwnsReplies and SetWakeEvent in ReleaseReplies, plus the monitor's Shutdown and failure path. The benchmark functions Latency and IdleLinkCpu just build a local EventThread; a fresh one has nothing to reset. The header comment needs to say that the thread belongs to its link and must be stopped and joined before the link's port closes.

The test replaces the free-function test with two EventThread objects running side by side. Each gets its own sink and ScriptedTarget, and each must receive kDeviceReadyMessage. After the first is stopped, it reports not running and SetWakeEvent fails. After the first is reset, its SharedBlock().Target is null. Meanwhile the second still runs, still points at its own target and still accepts a wake-up until it is stopped.